A serial device is reachable today only under the COM name the fixed rule gives it (for example /dev/ttyUSB1 as COM6), unless someone hand-edits [PortMap] in the settings file. The communication settings should be able to tell whether a port is redirected, which COM name a device already has, and save a new port-to-device mapping without disturbing the rest of the settings file.

ComPortMap already reads [PortMap] from the settings file through FromSettingsFile. DevicePath returns the mapped device for a port, or DefaultDevicePath when nothing is mapped. Nothing outside the map can see that rule, though. A settings dialog cannot ask whether a device path already has a fixed COM number, whether a port is redirected, or how to write a mapping back.

I want three small additions. FixedPortNumber searches kFirstComPort..kLastComPort for the number whose DefaultDevicePath equals the given path, and returns nullopt when none matches. Maps is true only for an in-range number with a non-empty mapped_ entry, so out-of-range numbers give false and are not clamped the way DevicePath clamps them. StorePortMapEntry writes through WriteProfileString into the [PortMap] section, so other lines and sections stay as they are, and it raises FileError when the write fails.

The comm settings window (TForm3, opened from the new 通讯设置 menu item) probably uses all three; that still needs a look. Tests should cover the following. Paths under the fixed rule map both ways. An unknown path gives nullopt. Maps returns false for 0 and for kLastComPort+1. A stored entry leaves the other lines of the file unchanged and is read back by FromSettingsFile.